Repeating block instructions (LDIR, LDDR, CPIR and the rest) are slow in the batched run path. Each repetition is one step, and each step leaves the fast loop, saves and reloads the register state, and fetches the instruction again. Copies thousands of bytes long therefore cost far more than they should. I want these repetitions to run much faster within a batch. After every frame the machine must still be exactly what the single-step path produces, including when a repeat crosses a batch boundary and when an instruction overwrites its own opcode bytes.

Today `executeED` does one element per call. For a repeating instruction that has to go again, it moves PC back by two onto the 0xED byte and adds 5 to `cycles`. The batch dispatcher handles the ED prefix by refunding the step's cycles, storing the hot state into the CPU, calling `executeED` and reloading the state. That is one expensive round trip for every byte a block move touches.

The obvious shortcut is to do the whole block at once, as a bulk copy or a compare scan. I reject that for two reasons. The batch may end partway through, and the step path would leave the machine mid-instruction at that point. The instruction can also overwrite its own bytes, after which the step path fetches whatever is there now. So I keep the per-element loop inside `executeED` and give it the number of steps left in the batch. After each repeating element it checks two things: whether it has used all the remaining steps, and whether the two bytes at PC-2 and PC-1 are still 0xED and the same opcode. If either check fails, it rewinds PC as before and stops. Otherwise it counts a repetition, advances R twice for the two fetches the step path would make (probably matching what `fetchByte` does), and loops. It returns the count, the dispatcher subtracts it from `hot.left`, and the header comment documents the new return value. The watched and unwatched instantiations both change.

The test should compare batch and step results after every frame, using repeats longer than a batch. My program runs LDIR and LDDR over 0x1000 bytes, and a CPIR that stops at the first 0x55. It also runs a short LDIR that copies zero bytes over its own ED B0, so a later step fetches a NOP there.